The data browser tests and the window tests each build raw key-down events by hand. Wherever a test presses a key, it repeats the same steps: create a keyboard event, set the key code and the modifiers, send it to a target, and release it. The copies differ in small ways. Some keep the handler's answer and some drop it, and some let the caller pass modifiers while others fix them at zero. I want one shared way for tests to press a key, so that each test reads as what it checks, and new tests stop pasting the event plumbing.

Right now every key test in the data browser file puts together its own kEventRawKeyDown. The selection test's loop over Key records creates the event, sets kEventParamKeyCode and kEventParamKeyModifiers from the record, and checks that SendEventToEventTarget returns noErr. The Return/Enter check has a press lambda that does the same with modifiers fixed at zero and returns the status. The in-place editing test does it a third time against the field editor's target and ignores the result. The window test's press lambda for Return and Escape is a fourth copy that takes optional modifiers. Nothing is wrong in these tests. The cost is only duplication and noise around the assertions.

The shared test header already holds ProcessCommandID and SendControlClick, which are inline helpers that drive events at a target. A raw key-down helper fits beside them, taking an EventTargetRef, a key code, and modifiers that default to 0, and returning the OSStatus from SendEventToEventTarget. Taking a target rather than a ControlRef matters here. The callers aim at a control's target, at the editing field's target, and at a window's target, so a control-only signature like SendControlClick's would not serve the window test. Returning the status keeps the callers that assert noErr or eventNotHandledErr working, and the editing test can just discard it as it does now. Defaulting modifiers to zero lets the plain presses drop that argument.

Once the helper exists, the loop body calls it with k.code and k.modifiers and keeps its EXPECT_EQ against noErr. The press lambdas shrink to one-line forwards, so the call sites that use them stay unchanged. The editing test calls the helper on GetControlEventTarget(field). The window test file needs to include the header that defines the helper, CommandEvents.h. The data browser test file probably includes it already, since it seems to use the same header's other helpers. That still needs a quick check.

This is a refactor, so the existing tests are the check. The events must carry the same class, kind, parameters and types as before, and the helper must release the event after sending, as each copy did. Keeping both typeUInt32 parameters unchanged means the handlers cannot see a difference. The selection rows and logs should come out the same, as should the "set 2 omega" edit log and the eventNotHandledErr for an unmarked dialog. Any other hand-built key events elsewhere in the test suite could move to the helper as well, but that needs a search first.